The calculation book labels every entry "ZHn" by its position. A schedule run from the command line gives piles their own identifiers, such as "P-0", and those should appear in the book instead. This lets the book be matched to the schedule. Rows without an identifier keep the numbered name.

Today bookTableRow and bookTextEntry take an int and derive the name through pileNumber(number). It is used in the table row, in the text entry's pile-number line and in the summary row. CalculationBook::record always passes m_entries + 1. I want callers to be able to supply a name. I'd rather not add a parallel set of functions that duplicate the formatting. Instead, the string_view overloads become the real implementations, and the int overloads just forward pileNumber(number). appendSummary also switches to taking the name. record gains a defaulted pileName. An empty name falls back to pileNumber(number), so existing callers stay unchanged.

A name longer than the padded width of 6 will not be truncated. The row just gets longer, and the header comment says so. Tests should check two things. Recording with no name still yields "ZH1"-style output, byte for byte. A given name appears in the table row, the text pile-number line and the summary. Long names should be included too. The batch schedule runner probably needs to pass row identifiers through, and that still needs a look.